The catalogue loader and the price-load error log are core start-up code, but today they can only run by creating the price estimate window and writing into it: the load-error flag, the solar panel and battery option indexes, the last decoded price and the current row and option index all live on that window. Core code should work without the estimate window. The window should keep only values its own screens set between estimates.

Right now frmOrder is a plain forms::Form. It carries PanelOption, BatteryOption, RowIndex and OptionIndex as public Variants and PriceValue as a public double, plus a private load-error flag behind LoadError() and HasLoadError(). The loader's Report() and LogPriceLoadError() reach these through forms::Instance<frmOrder>(). That pulls the estimate window and the forms instance machinery into core, and tests have to go through Order() to check loader results. The values only describe the catalogue load, not the window, so I am moving them into a core price-load object, gPriceLoad in core/PriceLoad.h. The loader and the diagnostics then drop their estimate includes and the Instance call. I am not keeping accessors on the form that forward to the new object, because that would keep the core-to-window dependency I am trying to remove.

What frmOrder keeps are values the options tree and the solar window write: AltPartsFlag, CabinetOption, BatteryCount and PanelCount (an empty Variant counts as 0), and SkippedRows. Where these live today still needs a look. The form's base becomes ProgramForm. Tests should check gPriceLoad.LoadError after clean and faulty loads, and the panel and battery indexes. They should also check that LogPriceLoadError names the right row using only gPriceLoad.RowIndex and OptionIndex, and that an out-of-table index drops the log line without raising.